Typing in the favorites search field feels sluggish when the favorite lists are large. This is worst for a single letter, which most file names contain. Every keystroke scans every entry of every group before anything is shown, so the window stalls while the user types. The wanted behavior is that the first screenful of matches appears at once and the remaining matches arrive shortly after without blocking input. A search for older text should never mix its results into the current one. Kept-selection refreshes should still behave as before.

Right now GroupSearchIndex::Find walks all of pairs_ from zero to the end, and FavoriteSearchIndex::Find loops over every group in one go, collecting all hits. There is no way to stop part way and come back, so the UI's Search has to pay for the whole scan on each keystroke. To search in steps, I need the per-group scan to take a range. Find should get from and to, clamped with std::min(to, pairs_.size()), and there should be a Count() accessor. On top of that, FavoriteSearchIndex needs a FindFrom that takes a starting SearchHit and a budget of entries. It returns where to resume, or nullopt once every group is done.

I chose an entry budget rather than a match budget because the cost is the scan, not the hits. A rare query would otherwise run through everything in one step. The bookkeeping has a few traps. The start entry can exceed the group's count, so I clamp first against Count() before subtracting, because these are size_t and must not underflow. If the budget ends inside a group, I resume at {group, end}. If it runs out exactly at a group boundary, I resume at the next group, or return nullopt if that was the last one. If a group is empty or exhausted, I move on without spending budget. The plain Find becomes FindFrom from {0,0} with an unlimited budget, keeping its empty-query early out.

Elsewhere, the search widget has to loop FindFrom until it has enough first matches, then keep going on zero-delay timers. A round counter should drop stale continuations, and the model needs an append path. The test that calls GroupSearchIndex::Find must pass 0 and Count(). A test should pin down that stepped results, concatenated across any budget, equal a full Find, including at group boundaries and with empty groups.